The drift command does not follow the rule the other commands use for choosing which part of a FITS file to read. When no --extension is given, render, probe and stars take the first HDU that holds a picture, but drift does not. So a tile-compressed .fits.fz file, whose picture sits in an extension behind an empty primary, cannot be compared with its plain counterpart. Drift should default to the first HDU with a picture, like the others, so that the same image in the two formats measures zero drift.

The HDU-choice tests already check that probe and stars read the same picture from ngc1316o.fit and from the packed ngc1316o_r.fits.fz. Drift takes two files and compares them, and it probably opens each one without the shared "first HDU with a picture" default. With the packed file, where the primary HDU has no image, it then either fails or reads the wrong data. The fix is to send drift's file loading through the same HDU-selection path that render, probe and stars use, probably in the drift command itself. The alternative of giving drift its own guess, or its own special case for .fz files, would let the commands drift apart again. Whether drift should also accept --extension, and whether one value applies to both inputs, still needs a look at how drift parses its options.

For the test, I extend the existing case and rename it ProbeStarsAndDriftReadTheFirstPicture. It runs drift on the plain file against the packed one and expects result "ok" with dx and dy both exactly 0. I read dx and dy with toDouble(-1) so that a missing key fails the check instead of quietly reading as 0. The file's header comment also needs to list drift. The rate.fit check, which expects stars to exit with code 1 when a file has no picture, stays as it is.